The settings survey code (start values of a definition, the KitAssembly "filled value" check, and the ProductLabelFromExistingSPL/SPLFileName check) still walks raw libxml2 nodes. It compares names with xmlStrEqual, loops over `children` and `next`, and reads text with xmlNodeGetContent through its own helpers. The rest of the tree code is moving to a single cursor-based way of walking nodes. This file should read the tree the same way, with no libxml2 types or calls of its own. The survey answers must stay exactly the same: element paths, trimmed texts, leaf detection, and the namespace handling of the SPL file name.

Right now startValuesOf and surveySettings hand `root.raw()` to forEachElement and get an xmlNodePtr for each element. Paths come from rawElementPath, which builds "prefix:name" from `node->ns->prefix` for each ancestor element. Text comes from rawText, a wrapper around xmlNodeGetContent. isLeafElement loops over `element->children` looking for any XML_ELEMENT_NODE. mayNameExistingSPL returns true when the merge element has a namespace. Otherwise it looks for the first child element named SPLFileName and answers true if that child has a namespace or non-empty text, and false if there is no such child. KitCheck::visit compares each leaf's trimmed text against the definition's start values, keyed by path.

The shared header is dropping rawElementPath and rawText in favour of cursorElementPath and xml::Cursor. So this file has to move onto the cursor too, or it stops compiling. The cursor already gives me what I need: text(), parent(), qualifiedName(), isNamed(), hasNamespace(), child(name), with a null name meaning any element, and bool conversion. Each raw loop turns into one call. isLeafElement becomes "the first element child is null", and the SPLFileName search becomes `merge.child("SPLFileName")`. The static xmlChar name constants go away and isNamed takes plain strings. I could keep reaching into `Cursor`'s raw node here, but that would leave this file as the only holdout and keep the duplicate helpers alive, so I won't.

I have to check that the semantics really carry over. child(name) must return the first element child with that local name, just as the old loop returned at the first match. If it also skipped namespaced children, the `hasNamespace()` branch would never fire. The old loop matched on local name alone, so I'm assuming child() does too; that needs a look at Cursor. text() should match xmlNodeGetContent, meaning it gathers all descendant text, because the start values are compared on that text. qualifiedName() should give "prefix:local" only when a prefix exists, as the old path builder did. The `value == kit` test in the visitor needs Cursor equality to compare the underlying nodes. The walk is still depth-first, so the "first path wins" insert in startValuesOf keeps the same document-order behaviour. Wrapping `root` in `xml::Cursor(root)` also relies on forEachElement accepting a cursor, which the header's `using xml::forEachElement` implies but is worth confirming.

Besides the path helper, the XPath-step code and NameTest's header are also dropping their raw access at the same time. Anything else that still calls rawText or rawElementPath has to be found and ported, otherwise the build breaks.

Tests should pin down several cases. First, a KitAssembly whose leaf text differs from the definition's start value counts as filled, and one with unchanged or blank leaves does not. Second, a non-leaf element inside the kit is ignored. Third, a prefixed element gives a "p:name" path that still finds its start value. Fourth, for ProductLabelFromExistingSPL, cover four cases: no SPLFileName child, an empty one, one with text, and a namespaced merge element or child, which all still answer as before. Fifth, only the first merge element in document order is consulted.